Two places that write output files each carry their own copy of the logic that resolves a symbolic link to the file it names. The copies are identical today but could drift. Writes through a link should resolve the same way everywhere, from one shared definition.

This file has a local FollowLinks in its anonymous namespace. It returns the path unchanged unless is_symlink says it is a link. For a link it returns weakly_canonical of the path, and falls back to the original path if that call sets the error. The part-file code has a LinkTarget helper with the same body under a different name and comment. Both exist so that a replacement overwrites the named file and the link itself stays in place. Keeping two copies invites a later fix to land in only one of them.

I'll move the function into a common header, keeping the name FollowLinks. I'll include that header from both files, drop both local definitions, and switch PartFile::Create to call it. The behaviour should stay exactly as it is. A link that cannot be resolved, or an is_symlink error, still yields the original path, and a non-link passes through untouched. I need to check that the new definition lives in the kavrin namespace so the unqualified calls still resolve. Its header needs <filesystem> and <system_error>. Tests should pin down three cases: a link to a file gets its target replaced while the link survives, a plain path is returned unchanged, and a dangling link follows whatever weakly_canonical gives.